When a top-level window is minimized and restored, or when another program takes the keyboard and then gives it back, the focus lands on the window itself instead of the child control that had it. The user has to click back into the field they were typing in. Only dialogs get their control back today. Every top-level window should return the focus to the control that last had it.

Today `Minimize` just calls `SetFocus(nullptr)` when the focus is inside the window. `Restore` either activates the window or calls `SetFocus(hwnd)` on the top-level window. In `activateEvent`, losing the keyboard sends `WM_ACTIVATE` `WA_INACTIVE` and clears the focus, and getting it back sends `WA_ACTIVE`. Nothing records which child had the focus, so only a dialog, which probably remembers its own control through those messages, can return there. I'll keep that information on the top-level `Window` itself as `focusToRestore`. Two helpers, `PutFocusAside` and `GiveFocusBack`, will share it, so minimize/restore and the keyboard leaving and returning follow one path instead of three ad hoc ones. The `WM_ACTIVATE` sends in `activateEvent` go away, because the helpers now do that job.

Edge cases. The remembered window can be destroyed, disabled or hidden while the top window is away. In each of those cases `GiveFocusBack` must fall back to the top window itself. `ForgetWindow` probably also needs to clear any `focusToRestore` that points at a dying window. Message sends can destroy the window, so callers look it up again with `Find` before using it. Focus is not given back to an iconic window. Tests should cover four cases. First, focus in an edit child, then minimize and restore, and the focus is back in the edit. Second, the same round trip through an external deactivate and reactivate. Third, the child is destroyed or disabled in between, and the focus goes to the top window. Fourth, an icon that was already active keeps nothing stale once restored.